On AVX-512 the three-byte search's main loop builds the second and third bytes of each position by shifting them out of two adjacent loaded vectors. On that backend a shift across the whole vector takes two shuffles, and those run on the same port every compare needs. So the unrolled loop is limited by shuffle/compare throughput while load ports sit idle. The two-byte search is being moved off this pattern on AVX-512, and the three-byte search should match it: the same results on every backend, with AVX-512 no longer paying for the cross-vector shifts.

Right now the main loop in find_three loads five vectors, v0 to v4, at i through i + 4W. For each of the four covered blocks it calls triple_mask with the block's vector and two shifted views of it, shifted<1> and shifted<2> of that vector and the next one. On backends other than AVX-512 each shifted view is a single cheap operation. On Avx512 it costs two shuffles on the compare port, so the eight views per pass become the bottleneck.

The shared vector header is gaining bytes_after<V, K>(data, n, at, v, next). On backends with kShiftByLoad, which Avx512 sets, it returns an unaligned load at at + K. Everywhere else it returns shifted<K>(v, next). find_two already uses it, so I will call it with K = 1 and K = 2 at each block offset i + j*W, passing v_j and v_{j+1}. I prefer this to a separate AVX-512 loop or an #if in find_three: the backend decision stays in one place, and on other backends the generated code should stay the same.

Bounds need care. The precondition of bytes_after is at + 2W <= size. The loop runs while 5W bytes remain from i, and the largest at is i + 3W, so i + 5W <= n holds. Loads at i + 3W + 2 end well inside that. The header comment should say the views are reloaded on AVX-512, as in find_two.

Tests should compare find_three against a scalar reference on every backend, AVX-512 included. They should place matches with the first byte as the last lane or one of the last two lanes of a block, so the second and third bytes fall in the next vector. They should also cover haystack lengths right around 5W, where the main loop hands off to the tail loops.